QuelbrinDesk treats the folder its executable lies in as the home of everything: settings, maps, logs and plots are read and written there, and the libraries are loaded from there. Once the program is installed for several people in a folder they don't own, it cannot keep their files and they would all share one set. Each person needs their own files, either in the program folder when it is theirs or in a folder of their own in their home. The libraries and the host's settings file must still come from the installation. When the program is started with the tester's raw-socket right, it should keep that right only if root alone could change the program and its folder.

Today `main` takes `QCoreApplication::applicationDirPath()` as the single `folder`. It passes that to `AppContext`, to `QuelbrinFxLibrary` for the tester and to `QuelbrinLinkLibrary`. The tool forms reach the same place through `context().programFolder()`. That means "where the code is" and "where this person's files go" are the same path. For a private unpacked copy that works. For a shared installation the folder is usually not writable by the user, and even when it is, several people would overwrite each other's settings and logs.

My plan is to keep the two meanings apart. `installFolder` stays the executable's folder and is used for everything that is code or belongs to the host: both libraries, `frmTest` and `frmVDSL` (which will ask `installFolder()` instead of `programFolder()`), and the host settings file. The desk folder comes from a chooser that takes the install folder, `XDG_DATA_HOME` and `HOME`. If the install folder is the running person's own, it stays the desk, so existing single-user setups keep their files exactly where they are. Otherwise the desk is a folder of that person's own under their home. I considered always moving to the home folder, but that would strand the files of people who already run from a private copy.

`AppContext` gains an optional third argument for the install folder. Left empty, it falls back to the program folder, so tests and any caller that passes one folder behave as before. The trailing-slash trimming and the building of file paths are factored out so that `programFile` and `installFile` treat both folders alike, including the root folder "/".

In `main`, the chooser can fail: `getenv` may return null for either variable, or the home folder may be unusable. After choosing, the desk folder has to be prepared against the install folder, which probably means creating it and seeding it. Either failure is shown through the prompter's message and the program stops with 1. Because this happens before the services are moved into the context, I call it on the `QtPrompter` pointer as a `Prompter`. That cast is needed because `message` is reached through the base interface.

The rights check has to come first, before `secureQtStart` and before the `QApplication` exists, because Qt already looks into the program's folder while it is being built. Under secure-exec, `keepRightsOnlyWhereRootAlone` walks the program file and its folder, following links. If anyone besides root could change any of it, every capability is dropped, the reason is written once, and the program goes on as an ordinary one. It returns false only when the drop itself failed, and then `main` must return 1. Without secure-exec it should change nothing.

Tests should pin down a few things. The host setting is read from the install folder even when the desk holds its own host settings file with a different value. `programFile` resolves inside the desk. `installFolder()` drops a trailing slash. The chooser keeps an owned install folder, falls back to `XDG_DATA_HOME` and then `HOME`, and reports an error when neither is set. `pathOthersMayChange` returns "" for root-owned, non-group/other-writable paths and gives a reason for a writable file, a writable folder, or a link leading somewhere others may change.